Conversational (Heidenhain-style) programs draw M91/M92 lines, such as a tool-change retract, as if their coordinates were workpiece coordinates. The drawn path jumps to a bogus position, and the extremes analysis picks that position up. Such lines should leave the drawn position unchanged and not count as moves.

Today ReadWord only records M91 or M92 in rec_.MCodes. FirstPass still fills end_ and the axis letter bits from X/Y/Z, including incremental ones. SecondPass still runs the L, FMAX, APPR and similar keywords, so Emit pushes a rapid to machine coordinates, for example Z-10 inside the part. The cause is that machine coordinates are read as drawing coordinates. Mapping them back would need the machine datum, which the reader has no way to know, so I drop them. I add a per-line flag that StartLine resets and ReadWord sets on 91 or 92. After FirstPass I clear the axis bits, clear end_ and clear incremental_. SecondPass skips contour and feed keywords, so no motion bit gets set and the feed stays unchanged. Emit marks the record G53 with a G letter, so consumers probably treat it as not a move. I still need to check that IsMotionRecord honours this.

Tests should cover M91 with an absolute Z, M92 with X/Y/Z, and an incremental IZ with R0. Each must leave a following L IZ-5 moving from Z50 to Z45. An M9 control case must still move the tool. The record's X and Z should keep the prior position so the extremes stay clean. The record should carry G53, have no Motion bit, and fail IsMotionRecord. I also need a reproducer case that lists the drawn path.